The window's connection and run controls (Connect/Disconnect, Start/Stop, Config, port, baud, refresh) are switched on and off in many separate places. Each place updates its own flags for reconnecting, replaying and whether a link is shown open. Those flags can drift apart from each other and from the real link state. The controls should always reflect a single notion of what the tool is doing right now, so they stay consistent through connects, reconnects and replays.

Today the dialog owns a CModuleLink directly and keeps its own state in scattered booleans: m_reconnecting, m_replaying and m_linkShownOpen. OnConnect sets button texts and calls EnableControl piecemeal. EnableControl has a special path while replaying that stashes requested states in m_controlsBeforeReplay. UpdateHealth and the recording-bar code read m_reconnecting, m_replaying and m_link directly. Any path that forgets to update one of these flags leaves the controls or the health strip wrong. I want one model, a CToolSession that holds the link and a ToolMode. Controls are then derived from the mode in a single ApplyMode, which also sets the Connect and Start texts.

In UpdateHealth I route everything through IsReconnecting() and IsReplaying(), which now ask m_tool for its mode. I read the link via m_tool.Link(). The stall watch still skips while reconnecting, and the snapshot's link state keeps the same priority: reconnecting, then running, then connected. The replay-rest behaviour needs a look, to check that the mode model gives back the right controls when a replay ends with the link lost. Tests should pin the controls for each mode, and that the health strip reports Reconnecting during a gap.